When no company is open, the account-heads window can still be driven with Add, Save and Delete. Each of these then reaches for a chart that was never loaded. They should quietly do nothing instead, because the failed load has already told the user why.

In b02frmHofAcc, add() calls chart_->nextHeadCode() straight away. save() and deleteRecord() read txtCode and then go on to use the chart. None of them checks whether chart_ was ever set. When the window opens without a company, the load has already reported the problem, but a click or an Enter on these buttons still dereferences a null chart. The fix is an early return at the top of each of the three handlers. It should be silent, since a second message would only repeat what the load said. Guarding at the handler entry keeps the built-in-head refusals and the try/catch around nextHeadCode unchanged for the normal case. AccountWindow's save and deleteRecord need the same guard.

A test should open each window with no company and press Add, Save and Delete. It should expect no crash and no new message. The Enter-chain test for the heads window covers the normal path: name, then type, then Save.